Extraction is slower than it needs to be. The archive is read through many small header reads and seeks, each one going to the system. Every output is opened with create-or-truncate even though most outputs are new names, and attributes are applied by path after the file is closed. Extraction should do fewer system round trips while giving exactly the same bytes, positions and results as today.

Today the header declares `OpenWithMode` with only "rb" and "w+b". Outputs are therefore created or truncated in every case. The layer's implementation goes straight to the system for every small read and seek on the archive. After an entry is written, the driver stamps the time, closes the file, and then calls `ApplyAttributes` by path. I want a read-ahead on the file last opened for reading, a "wxb" mode that fails when the name already exists (a link, even a dangling one, should count), and a way to apply attributes through the still-open handle. That handle variant returns 0 when the platform can't do it, so the driver can fall back to the path call after closing.

The driver must not apply attributes to an output whose CRC failed, because read-only bits could keep it from being deleted. I also plan `HoldDestination(1)`/`(0)` so the layer can keep the destination folder open for the whole run. The driver's comment says `CloseContext` lets it go, but that part still needs a look. The tests should check that every mix of seeks and reads matches what the system gives. That includes reads across the read-ahead's edges, reads larger than it, seeks before the start and past the end, and a second file read in between. They should also check that "wxb" refuses every name that already exists.